The tool's golden tests check only standard output and the exit status of each command, one golden file per run. A reader of a golden file cannot see which command produced it, what it wrote to standard error, or how it ended. I want golden output that reads the way a user would see a session of several runs: each command line, everything it printed, and its exit status, together in one file. Separately, the tool test helpers keep their own way of switching the working directory, duplicating the shared test support; there should be only one.

Right now this header has its own `InDirectory` class. It calls `getcwd` into a 4096-byte buffer, then `chdir`, throws `runtime_error` if either fails, and changes back when destroyed. The shared `TestSupport.h` already provides `testsupport::WorkingDirectory` for the same job, and the tool test files include `TestSupport.h` themselves anyway. So I'm deleting `InDirectory` and having this header include `TestSupport.h`. Then `<stdexcept>` and `<unistd.h>` are no longer needed, the callers in the help tests switch to `testsupport::WorkingDirectory`, and the test files can drop their own `TestSupport.h` includes.

For the golden outputs I'm adding a helper that takes a list of argument vectors and runs each through `runTool` in order. For each run it writes "$ zolsax2" followed by the arguments, then the run's `out` and `err`, then "(exit N)" and a blank line. An argument that is empty or contains a space is wrapped in single quotes, so the line still reads as a command a user could type. That covers what the examples need. It does not escape quotes or other whitespace, so test names should avoid those.

Standard error is appended after standard output rather than interleaved. That is deterministic, which matters more for a golden file than the true ordering. The per-case `ToolGolden` test comes out of the in-process tool tests. Those golden outputs move to the `InstalledTool` tests, which can compare a whole transcript against one golden file through `golden()`. That test should pin the command lines, both streams and each exit status, including the failing `check`, `validate` and `count` runs that end with status 1.